The boardsim tests spell the wire protocol out by hand. They write "*2400" for a read request, "*FFFF30007F" for a write, "!20@" for a reply and "@" for the reply end. The protocol's framing is defined in one place in the link code, but the process tests, ROM-mode tests, fault tests, pacing tests and responder tests each repeat their own copy of it. If the framing ever changes, or a test has a typo in it, these tests check a protocol that nothing actually speaks. The tests should build their requests and expected replies from the project's single protocol definition.

Today the boardsim process tests drive a real board process over a terminal. They send literal strings: "*2400" reads 0x2400, "*FFFF30007F" writes 0x7F to 0x3000, and "*FFFF240500" clears the run flag. They wait for "@" and compare against "!20@", "!7F@" or "!04@". The traffic-log check also searches for the literal request and reply inside quotes after "PC->board" and "board->PC". Every one of these strings encodes the framing: the start mark, the 0xFFFF write prefix, two hex digits, and the end mark.

The need is that the framing already exists as code in link/wire_protocol.h under halvane::wire. There are read_request_text, write_request_text and reply_text, plus the marks kReplyEnd, kReplyStart and kRequestStart. The tests duplicate it instead of using it. So I include that header and bring in the three text builders. I add a file-level kReplyEnd string made from the wire character, because read_ending_with takes a string terminator, not a char. That is why the const std::string(1, kReplyEnd) form is used, rather than passing the char.

I also considered a small local helper in the test file that formats "*%04X". That would keep the duplication, just tidier. Calling the link code is better: the tests then follow whatever the host side actually sends, and any drift between host and simulator shows up at once.

The edge cases are in what must stay literal. The checks that first.size() and later.size() equal 4 still hard-code the reply length. Two hex digits between two marks gives 4, and that is part of what the test is asserting, so I leave the 4 alone. Monitor dialogue such as "go 2400\r", "load t" and the ">" prompt is not wire protocol, so it stays as plain text. The log search has to rebuild the quoted form around the builder output, so the quotes and the direction prefixes remain literal. The comparison of two counter reads only checks that they differ, and that works the same either way.

The same substitution has to reach the other boardsim suites: ROM mode, faults, pacing and the responder. The fault test that counts stray end marks should use the wire marks too, and its concatenated drop pattern gets rebuilt from one reply value. In the responder suite I deliberately keep the lower-case inputs "*abcd" and "*ffff0041a5" as raw text. Those tests check that the parser accepts lower-case hex, and the builder would probably emit upper case, which would defeat their purpose. The test build probably needs the link headers on its include path; I should check that the CMake target for these tests can see link/.

No behaviour of the simulator changes, so the tests should pass exactly as before. They should pin down the same facts: reading 0x2400 gives 0x20 and 0x2401 gives 0x04, a write to 0x3000 reads back as 0x7F, and clearing 0x2405 freezes the counter at 0x2402. The log should record the write request and the reply to the read that follows it verbatim.